The shell's timing settings have no interval for how soon the first catalogue fetch starts and no limit on how long a single fetch may run, so a stalled request can hang indefinitely. Both should be fixed, tunable intervals, defaulting to one second and thirty seconds.

Today `Timing` holds `splashToWindow` (2500 ms), `catalogueRetry` (60000 ms) and `catalogueRefresh` (86400000 ms). `scaledDown` divides every interval so tests run fast without any interval reaching zero. Nothing in it says when the first catalogue fetch starts or when an in-flight fetch gives up. I am adding both as fields of the same struct rather than hardcoding them where the fetch runs. That way `scaledDown` covers them as well, and tests can shrink them like the others. The defaults are 1000 ms for the first fetch and 30000 ms for the timeout. The timeout stays below the retry interval, so a timed-out fetch ends before the next retry would start.

The fetch code probably needs to use both values. It should arm a one-shot delay for the first fetch and abort a request that runs past the timeout, then fall into the existing retry path. That still needs a look. The `ShellTiming` test should pin both new defaults next to the existing ones. `scaledDown` must also cover the two new fields and keep them from reaching zero, so the checks on the scaled values need the same treatment.